The hub simulator harness used by the tests lets go of its TCP port whenever the simulator is stopped. Until it is restarted, any other process can take that port, so a restart can fail or connect clients to the wrong server. The harness also has no helpers for making chosen units go silent or answer late, so tests for timeouts and slow units cannot be written. The port should stay held across stop and restart, and tests should be able to switch unit silence and reply delay.

Today HubSimulator keeps only m_tcpPort. After stop() kills the process, nothing is bound to that port until restart() launches the simulator on it again. The tests I am adding check that during this gap a client connect is refused and that nobody else can reserve the port, and that check cannot pass while the port is left free. So the harness itself has to hold the port from the first start until the HubSimulator is destroyed. I am adding an m_heldPort member of type ReservedPort. It is only forward-declared here, held in a std::unique_ptr, so the header needs <memory> but not the full type. Because of that, the destructor probably has to be defined in the source file, where ReservedPort is complete. The start and restart paths in the .cpp still need a look: the reservation has to be taken when the port is first known and must not block the simulator from binding the port itself. The class comment and the restart() comment should say that the port is held in between.

For the new scenarios I am adding three thin wrappers around the control protocol, next to get, set and writeLog. silence(units) and unsilence(units = {}) send silence and unsilence, and an empty list clears every unit. delayReplies(ms, units = {}) sends delay, and with no units given it applies to all of them. The e2e init() resets both with unsilence() and delayReplies(0), so each test starts clean. The simulator tests should pin the command replies, including an ERR for an unknown unit.